Opening a file with Ctrl+O or from the recent-files list while the active job has unsaved changes replaces that job in its window. The typed work is gone from the screen, and quitting no longer asks about it. The title bar has two faults as well. A new job has an empty title. When a document window is maximised, Qt's "[*]" placeholder can appear literally in the main window's title. The opened file should come up in a window of its own, and the changed job should keep its changes and be asked about on exit. New jobs should be numbered, and a "*" should show exactly while a job is unsaved.

At the moment, openFile takes the active view, creates one if there is none, and then reads the file into that view's document whether or not it is modified. The replacement is one undo step, so the work can be recovered in principle. In practice the user sees their job vanish, and the close prompt no longer sees a modified job to ask about. The cause is clear: openFile never looks at isModified on the active document before reusing its window. I will route the open to openInNewWindow whenever there is no view or the active document is modified. An unmodified job is replaced as before.

Titles are the other half. Today retitleWindows appends "[*]" to every window title and relies on setWindowModified, connected to Document::modifiedChanged, to show or hide the star. Qt substitutes that placeholder on the subwindow itself. A maximised MDI child, however, passes its title on to the main window's caption as it stands. That is how "[*]" can leak there. I could patch updateCaption to strip the placeholder, but that fights Qt. The cleaner choice is to stop using the placeholder and build the title text myself: the document title, then ":n" when several windows share the job, then "*" only while isModified.

That brings the modified-state wiring with it. Instead of connecting modifiedChanged to setWindowModified on each view, I will connect it once per document to retitleWindows. I will do this only when the first view is created, so that a second window on the same job does not add a duplicate connection. Untitled jobs get a numbered name, "Nimetu 1", "Nimetu 2", from a counter on MainWindow. Because every document now has a title, retitleWindows no longer needs the check that suppressed ":n" for empty titles.

There is a teardown hazard. With the connection now on MainWindow itself, documents destroyed after the window's parts may fire modifiedChanged as their undo stacks report clean, and that would call retitleWindows on a half-destroyed window. In the destructor I will disconnect every direct child Document from this.

The existing tests encode "[*]" and need updating. The windowNew test expects "kn_windows.trx", then ":1" and ":2", then back to the bare name. The save-prompt test should check for "job.trx*" rather than isWindowModified. The new-window test expects "Nimetu 1" instead of an empty placeholder title. The recent-files test changes the document before triggering a recent entry. Under the new rule that would now open a separate window, so I will mark the undo stack clean first to keep testing the replace path.

New tests should cover two things. The first runs both the File Open and the recent variants over a modified untitled job. It checks that a second view appears with the file, and that the typed job keeps its name, its modified state and "Nimetu 1*". It also checks that closing the main window asks about "Nimetu 1" on each attempt, including after a cancel. The second covers numbering and the star. That means ":2*" on a second window, the star clearing on undo to the clean state, and the title following a save to "k.trx". Finally, after maximising, no title on the main window, the subwindow or the view contains "[*]", and the subwindow reads "k.trx*".